Several places in the codebase open raw POSIX file descriptors and each one handles closing them its own way. This file has a local FileDescriptor class. The pages code has a FileHandle struct. The tus upload code closes the descriptor by hand. The chunk reader closes it in its destructor. These copies drift apart, and a hand-placed close is easy to skip on an early return. I want one shared owner for file descriptors in the kit base library, used everywhere, with the same behaviour at every site: the descriptor is closed exactly once when its owner goes away, and callers check for an open descriptor in a way that reads clearly.

This file defines its own FileDescriptor class in an anonymous namespace. It wraps an int and closes it in the destructor if it is non-negative, and it has get, release and a swap-based move assignment. writeFileAtomically starts with FileDescriptor(-1). It retries creating a temporary sibling with O_EXCL for up to 100 attempts, assigning a freshly constructed wrapper each time, and the loop condition tests file.get() < 0. readRegularFile and the directory fsync test get() against zero in the same way. The class works, but other files have near-copies, and they should all share one type kept in the kit base library.

I will delete the local class and the utility include it needed, and include kit/base/file_descriptor.h. The retry loop will call reset on the existing object instead of move-assigning a temporary. That reads more directly. It also means the shared type does not have to offer move assignment just for this one case. reset has to close any previous valid descriptor before taking the new one. In this loop the previous value is always invalid, since a successful open ends the loop, so that matters only in principle. Every get() < 0 or get() >= 0 check becomes isOpen(). That should match the old tests exactly, provided isOpen means fd >= 0, which I still need to confirm in the shared header. A default-constructed FileDescriptor has to be closed for the loop's first test to work the same as FileDescriptor(-1) did.

There is an errno subtlety. After file.reset(::open(...)), the loop reads errno to tell EEXIST apart from other failures. If reset called close on an old valid descriptor after open returned, errno could be overwritten. Here the old value is always -1, so nothing is closed, but I should check that reset does no system call when the held value is invalid. The same applies to fail, which reads errno when the temporary cannot be created. The catch block that handles failures after the file is created probably still uses release or get together with unlink. I need to confirm that the shared type still offers whatever that code calls.

The other callers move over at the same time. The tus append keeps a const FileDescriptor instead of an int with a manual close at the end. Pages::media holds a shared_ptr<FileDescriptor> so the descriptor closes with the last copy of the content provider. ChunkReader stores a FileDescriptor member and drops its destructor and deleted copy operations. For that to work, the shared type must be non-copyable and must close in its destructor.

Tests should pin down the following. writeFileAtomically writes the full contents and leaves no temporary behind. It still retries when the temporary name already exists. It reports the "cannot create" error when the directory is not writable. readRegularFile returns nullopt for a missing path, a FIFO, a non-regular file and a file over maxBytes. A check that the process's count of open descriptors is unchanged after each call would confirm nothing leaks.